The simulator can only be started in a healthy state from the command line. To see how a client copes with a controller that answers a page request with a check condition, one has to write an in-process test against the simulator's API. I want to do this from the command line instead, with a repeatable `--fault` option. It should name the controller (or both), the page and optionally the subpage, how many matching commands succeed first, how many then fail (or always fail), and the exact sense bytes to return. Malformed values should be rejected with the usage text.

Today main walks argv, collects addresses, the profile choice, the state directory and the serial flag. It then builds the array, loads the profile or the state, and calls array.start. Nothing in that path touches fault injection. ArraySim already has an inject entry point, and Fault has builders: checkConditionSense, forPage and afterPassing, with kAlways for an unbounded count. Those are probably used only by in-process tests. The gap is just wiring: a standalone simulator cannot be told to misbehave.

I keep the option as one comma-separated value, CTL,PAGE,SUBPAGE,PASS,TIMES,SENSE, and let it repeat. That maps one-to-one onto a single inject call, so each --fault becomes one FaultOption collected into a vector. Using several flags per fault would need state across arguments and ordering rules. One value per fault avoids that. I split on every comma myself and require exactly six parts. An empty part, from doubled or trailing commas, then goes to parseNumber, which should refuse it. I want to confirm that before relying on it.

Each field reuses the existing parseNumber helper with the base and ceiling that fit the field. CTL is decimal with a ceiling of 1, or the literal -1 for both controllers. PAGE is hex up to 0xFF. SUBPAGE is hex up to 0xFF, or "-" for any subpage, which I store as -1. PASS is decimal up to 1000000. TIMES is decimal from 1 to 1000000, or -1, which maps to arraysim::kAlways. Zero is rejected, because a fault that fires zero times is almost certainly a typo. SENSE is a hex string that must be non-empty and of even length, with at most 252 bytes. Each pair goes through parseNumber with base 16 into the Bytes vector. Any failure prints usage and returns 2, the same way other bad arguments are handled.

Placement matters. I inject after the profile or state has been loaded and that step's error has been checked, and before array.start. That way the very first command a client sends is already subject to the fault, and the pass count means exactly what the user wrote. Injecting after start could race with a client that connects immediately. The usage text gains a description of the format, and the file needs <vector> for the split parts and the collected faults. Any user documentation of the command line probably needs the same paragraph.

The choice to reuse parseNumber means its exact behaviour defines what is accepted: leading signs, prefixes such as 0x, and whitespace. I should check that it rejects an empty string and anything beyond the given ceiling. A sense string like "7" or "zz" must fail, and so must 253 bytes.

Tests should cover the parser and the behaviour. On the parser side, a well-formed value is accepted and odd, empty or oversized sense strings are rejected. So are ctl 2, subpage "x", times 0 and five or seven fields. For behaviour, I start the simulator with a fault on one controller for a given page. The first PASS matching commands succeed. The next TIMES return check condition with exactly the supplied sense bytes. After that the page answers normally again, while the other controller is unaffected. A second run should cover -1 for both controllers and -1 times.